SK-42 ↔ WGS-84 conversions today use one fixed set of seven Helmert parameters. Surveyors also need the GOST R 51794-2008 and GOST R 51794-2001 sets, because results have to match what other software gives under those standards. I want to choose the set by a short key: "classic" (the default), "gost2008" and "gost2001". Keys must match exactly, so a wrong or half-typed key is rejected instead of quietly falling back. Each set has to convert in both directions and agree with an independent reference to sub-millimetre accuracy.

Right now the datum shift probably carries a single built-in parameter set, and the existing DatumShift tests check it only through fixed points and the division-by-zero case on the axis. To let a user pick a set, I need three things: a table of sets, one entry per DatumShiftKey; a lookup from the key text a user types; and a way to get the shift object for a key, so that Apply behaves exactly as it does now for the classic set.

For the lookup I want exact, case-sensitive matching on the key alone. Case-folding, prefix matching, or accepting the standard's full name all look friendly. They also make the accepted inputs fuzzy, and they let "gost" resolve to whichever set happens to come first. So FindDatumShiftSet returns nullptr for anything that is not exactly "classic", "gost2008" or "gost2001". The test covers the cases likely to slip through: upper case, a bare prefix, the human-readable name, and the empty string. Each has a SCOPED_TRACE reason so a failure says which rule broke.

DatumShiftSetOf returns a reference into kDatumShiftSets, probably by indexing with the enum value. That quietly depends on the table being in enum order. A table test that only looks up known keys would not catch a reordering, so I also loop over every entry and assert that DatumShiftSetOf(set.key) is that same entry, printing keyText when it fails.

For the numbers I don't want to compare against values from my own code. I take one point near Moscow (kMoscowB, kMoscowL, 150 m) through each set and compare with values computed by PROJ 9.1.1's cct, using a cart/helmert pipeline with convention=coordinate_frame. PROJ's way back uses the negated set, not the exact inverse, and that is the convention the Wgs84ToSk42 direction must match, so I include return rows for both GOST sets. The classic set gets only the forward row here. The tolerances are 1e-9 degrees, about 0.1 mm, and 0.0001 m in height. That is tight enough to catch a sign slip in one rotation or the wrong rotation convention, while leaving room for floating-point differences. I convert the result's radians with kDegreesPerRadian before comparing.

Other pieces have to change with this. The PROJ definition text needs to carry the chosen set as +towgs84. That uses the position-vector convention, so the rotation signs flip compared with the coordinate-frame values stored in the table. Those CRS-string and EPSG tests live beside the projection code. Wherever a user gives the key, it probably needs to go through FindDatumShiftSet and report an unknown key as an error; I still need to check where that happens.